An update answer whose number is glued to more number characters, such as "1e99999e5", is not valid JSON. Today the overflow cleanup can rewrite it into a new, valid number and accept the answer. Such answers should be refused as missing the field. Escaped surrogate pairs must still decode to their character.

Before the body reaches juce::JSON::parse, withUnrepresentableNumbersAsZero replaces each number the parser would overflow on with "0". That covers an integer part above 2^63 - 1 or an exponent with more than four digits. The scan stops at the end of the number, and whatever follows is copied through. With "1e99999e99999999999", the first number "1e99999" becomes "0", and the rest joins it as "0e99999999999". That is a fresh number the answer never held, so malformed text ends up as an accepted version. I'll add a check after each number: if the next character is a digit, ".", "e", "E", "+" or "-", the function returns nothing. That is the same outcome it already gives for a stray "-", and JUCE refuses such text anyway. Refusing is simpler than trying to swallow the glued run into the zero, and it matches the header comment, which I'll extend.

In the AnswerTable test I'll pin down two cases. The long glued exponent and a short "1e99999e5" must both report latestVersionNumber missing. I'll also add rows showing that a surrogate pair written as escapes, in either letter case, comes through as one four-byte UTF-8 character. One row puts it in a download link and one in the version string. Those rows guard that the new check doesn't disturb string handling.